Thermal-label objects write their own printer commands today. They do it through per-family virtual writers and an Emit switch, and they read the print job's fast-database mode and graphics name prefix from a process-wide global. Two prints cannot carry different settings, and the model code is tied to printer output. I want each call to carry the settings of the print it belongs to, with the command generation moved out of the objects, and the printed output unchanged.

Today TThermalObject::Emit switches on PrinterFamily. For DPL, Astro-Med, Sato and EPL it calls WriteCommands, and for TSC and ZPL it calls WriteTscCommands or WriteZplCommands, each with the label size, the shifts and the direction taken from ObjectCall. Subclasses such as TTextTT override Emit and DownloadGraphic and send bytes straight to ThermalPrinter. They also call GlobalPrintState() to get GraphicsNamePrefix and the fast-database flags. Because of that global, the naming and the "format the label only on the first fast record" rule depend on hidden state instead of on the job. I am removing the empty base writers and the base Emit, so the generation can move to the printer-language side. Per the header comment, the composers will then hand an ObjectCall to the printer languages rather than to the object.

ObjectCall gains a nullable pointer to the PrintState, so that existing callers that build a plain call still work. For that I add ObjectCall::State() in this file. It returns the referenced state, or a function-local static default-constructed PrintState when the pointer is null, so a null call means a plain print with the default prefix. The static keeps the reference valid and avoids allocating. MakeGraphicName now takes the prefix explicitly. The header also needs model/print_state.h, and the moved code needs a look wherever GlobalPrintState was read. Tests should check that State() on a call with a null state gives the default prefix, and that UpdateOnly() is true only when a state is set, FastDatabasePrinting is on and FirstFastRecord is off.